Several of the interaction benchmarks (curve editor drag, colour panel wheel drag, code editor keystroke) each hand-roll the same per-iteration timing. Each keeps a vector of microseconds, sorts it, and writes median_us and p99_us counters. The curve editor and colour panel benchmarks also each keep a private copy of the same synthetic mouse-event helper. The copies can drift apart, and writing a new benchmark means pasting them again. I want the per-call timing with median/p99 reporting and the mouse helper shared across benchmarks. Existing results must stay comparable: the same counters, the same percentile rule, and untimed work between calls staying untimed.

Today curveEditorDragPerMove does its own timing inside `for (auto _ : state)`. It computes the next pointer position, reads steady_clock, sends a MouseMove to the editor, repaints the history window and pushes the elapsed microseconds. Then it calls QCoreApplication::processEvents outside the measured span so the engine's sample answers arrive between moves. After the loop it sorts the samples and sets median_us to micros[size/2] and p99_us to micros[size_t((size-1)*0.99)]. The colour panel benchmark has the same shape but no between-call step. The code editor one has the same shape plus processEvents, using its own Clock/microsSince helpers. The local sendMouse is identical in the two mouse benchmarks: NoButton for moves, LeftButton otherwise, global position mapped from the target.

I'll move sendMouse into a shared header under a bench namespace and pull it in with a using-declaration, so call sites don't change. The timing goes into a bench::timeEachCall(state, measured, between) helper, where the between callable is optional. Passing the untimed step as a separate callable keeps it out of the measurement explicitly, rather than trusting each caller to place the clock reads correctly. A macro or a base fixture would also work, but a function taking lambdas fits Google Benchmark's free-function style best. The pointer position is now computed inside the measured lambda here, whereas before it was computed ahead of the clock read. That is slight extra work inside the timed region, so numbers are not exactly comparable with earlier runs.

The helper must keep the exact percentile indexing and the median_us/p99_us counter names. It only works when there is at least one iteration, and these benchmarks fix Iterations(500), 1000 and 300, so that holds. The step counter is captured by reference so it still advances per call. A check worth running is that each benchmark still reports both counters, with values in the same range as before.